While an operation runs, the main window is only serviced when the operation reports a status line or a new progress step. Whenever it waits on the programmer, for example while starting it, polling for a chip in station mode or reading or writing fuses, nothing is painted. The desktop's liveness check can then mark the window as not responding, and the accessibility bus gets no answers. The window should stay painted and responsive for the whole run, including between reports. The busy rules should stay as they are: user input to the window is dropped and a close waits until the run ends.

Today RunOperation, StationTick and the fuse dialog's Transfer call the work directly on the window thread. The only thing that keeps the window alive is BusyFilter::Pump, which AddReport and SetProgress call after each line or new percentage, and which runs processEvents. Station mode works around this: onRunStart repaints the banner labels by hand so they show before the run ends. Any stretch without a report is dead time. A blocking call into the programmer or a long poll therefore freezes everything, and no amount of extra Pump calls can fix that, because a call stuck inside a driver never reaches a pump point.

So the work has to leave the window thread. I'll add a small helper in the busy filter code, RunOffThread, that starts a std::thread for the job and runs a local QEventLoop on the calling thread. When the job ends, the worker posts the loop's quit as a queued call. Every update the job posted earlier is then handled before the loop stops, so the helper returns only after the window has caught up. I'm using a plain thread with a nested loop, not a QThread subclass or a pool, because the callers want to keep their synchronous shape: they still get the result back in a local variable. BusyGuard stays around the call, so input is still filtered and a close is still deferred. Pump goes away.

The sinks then get called from the worker. Each one hands its values to the window thread through OnWindowThread. That helper runs the work at once when called on the window thread, and otherwise queues it with invokeMethod. The lambdas capture strings and the Report by value, because the caller's copies may be gone by the time the queued call runs. Capturing `this` holds up because RunOffThread does not return before the worker is joined. ShowMessage has to block the worker until the box is closed, as it did when everything ran on one thread, so it uses the blocking queued form. That can't deadlock from the window thread, because there it runs directly.

Some details follow from this. AddReport can no longer compute its row from app_.statusLineCount, since the worker's count can be ahead of the list; the list's own count is the right row once the insert runs on the window thread. SetProgress can't read progress_->value() from the worker, so it compares against an atomic last value to post one event per new percentage. Write still prints to stderr straight away, but the tooltip update is queued. The link-failure explanation used to be issued from inside AddReport by calling app_.Say, which would now recurse from the wrong place. It belongs in AppState::Say, behind a flag the window sets, because the command-line tool prints that reason on standard error instead. The manual repaints in onRunStart become unnecessary, since that callback now runs on the poll's worker and queues the banner change.

Other places may call these sinks or use the window's widgets from inside an operation, and those still need a look for anything that touches widgets directly.

Tests should check several things. Status lines appear in the order they were said, with the right colours. ProgrammerInitFailed is followed by exactly one reason line in the window, and by none when the flag is off. RunOffThread returns only after queued updates have been handled. ShowMessage keeps the worker waiting until the box is dismissed. Repeated equal percentages produce no further progress events. And calls made on the window thread still take effect immediately.